Two benchmark files each carry their own copy of the reference kernel benchmark, BM_SmoothAndSumKernel, along with the tone-filling setup it uses, the input-block size and the reference name. The copies have already drifted: one also sets the generator amplitude, the other does not. The reference that both files report their ratios against should be defined in one place, so that the ratios stay comparable between the two programs and cannot quietly diverge.

Today this file defines kInputBytes (32000), kReference, FillCaptureWithTone and BM_SmoothAndSumKernel inside its anonymous namespace. FillCaptureWithTone resets the measure state, writes a 1 kHz tone into CaptureBuffer and sets the voltmeter and ammeter calibrations. The other benchmark file has a near-identical copy, but its FillCaptureWithTone also sets GeneratorAmplitude to 32700. I am moving the shared pieces into one header, KernelReference.h, that both files include. The file-specific constants stay here: kInputBlockSeconds still derives from kInputBytes, which now comes from the header, and the output-buffer constants remain. The cmath, numbers and Meter.h includes are only needed by the moved code, so they go.

The shared fill should be the lowest common form, without the generator amplitude. The other file then sets GeneratorAmplitude = 32700 itself inside BM_SteadyIdlePass, right after the fill, so that file's setup stays the same. Putting the amplitude into the shared helper would change the state that BM_MeterPass runs under, and I don't want that. Because the header is included from two translation units, its definitions need internal linkage or must be inline. That way the kernel benchmark still registers once per executable. I still need to check how RatioReporter uses kReference. A check should confirm that each program still reports a BM_SmoothAndSumKernel row and that the ratios are computed against it.